The same five-character white-space test (space, tab, line feed, carriage return, form feed) is copied as a private helper, or written inline, in at least five places: the CSS custom-property/var() reference guard, the style-attribute filter in the markup code, the class-attribute splitter, the charset sniffer in the network layer, and the text splitting in the page container and text writer. Some of these files also carry their own trim function. The copies can drift apart. There should be one shared definition of HTML white space, and one of trimming it, that every one of these places uses, with behaviour unchanged.

In this file, the var() reference guard keeps an anonymous-namespace `isSpace` that accepts space, tab, line feed, carriage return and form feed, plus a `trimmed` built on it. `plainReference` skips white space after "var(" and after the custom name before expecting ")". `readDeclaration` trims the text before the colon to get the declaration name. `readLoosely` skips white space between a name and a colon. The markup code's `isCssBlank`/`trimmed`, the DOM class splitter, the net layer's `isSpace`, and the inline checks in `PageContainer::split_text` and the text writer all spell out the same five characters. None of these copies is wrong today; the trouble is duplication, and any later fix to one copy would likely miss the others.

I mean to put a shared predicate and a trim helper in the platform text library, next to the existing ascii_case and utf code, and have every site include that header. I considered keeping local one-line wrappers that forward to the shared function, which would keep call sites short. I rejected that because it keeps a name per file that readers must look up, and the point is that there is one definition. Calls are fully qualified as `platform::text::isHtmlSpace` even inside `platform::dom`, where `text::` would resolve. That keeps every file reading the same, including the `common::markup` and `platform::net` files. This file's `trimmed` is used only by `readDeclaration`, so it is easy to remove.

Behaviour has to stay exactly the same. The shared predicate must accept the same five characters and nothing more: no vertical tab, no NUL, no non-ASCII bytes. It has to take a `char` without sign-extension trouble, since bytes at or above 0x80 reach it from `isNameChar` contexts and from raw HTTP bytes. The trim helper must strip from both ends and return an empty view for all-white-space input, because `displayStyle` relies on that to skip blank declarations. It must also return a view into the original buffer, not a copy. `readDeclaration` keeps `name` as a view, and `staysInFlow` builds strings from the result.

The tests should cover the predicate, checking that each of the five characters is accepted and that vertical tab, a letter and a byte of 0x80 or above are rejected. For trimming they should check the empty string, all white space, white space on both ends with an interior space kept, and no white space at all. The existing tests for var() guarding, style filtering, class splitting and charset sniffing should pass unchanged.